On the login form, the two toolbar buttons are wired to their handlers in a different way from the form's other event paths. A failure inside a button handler should be contained and reported the same way as elsewhere, not escape into the Qt event loop.

Right now `LoginForm::Connect` hooks `Button1` and `Button2` with a bare `QObject::connect` on `QAction::triggered`, using `Widget()` as context. The lambdas call `Toolbar1_ButtonClick(1)` and `Toolbar1_ButtonClick(2)` directly. Nothing stands between the handler and Qt, so anything thrown there has no handling of its own. Elsewhere the project wraps event handlers in `Guard::Run`, and it already uses form-level helpers like `OnClick`. The same shift to an `On(*this, sender, signal, slot)` form is being made in the sibling login and settings forms.

I could wrap each lambda in `Guard::Run` by hand, but the shared `On` helper keeps every form alike and puts the policy in one place. I still need to confirm what it does. Probably it keeps the form's widget as the connection context and runs the slot under the guard. The `KeyFilter::Install` callback for `CheckPassword` stays as it is, and whether it is guarded needs a look. A test should check that a throwing toolbar handler is reported rather than ending the program, and that both buttons still reach `Toolbar1_ButtonClick` with the right index.